Under an address-space limit such as `ulimit -v 1048576`, zem cannot run even a small model. The reason is that its region reserves the whole span its 32-bit references can address up front, and that span reaches 4 GB. The limit counts that reservation as if it were used. A run should instead take address space only for its root page, its text, its node-block budget and the matching page-class entries, each at its fixed offset. Then a 64 MB model works under a 1 GB limit. A budget that truly cannot fit should fail cleanly with "Not enough memory." and write no output.

Today a ReservedRegion is one contiguous reservation: a base pointer and a size. The model code asks for layout::regionBytes of it, and attachRegion refuses any region whose size() is smaller. The reservation is made PROT_NONE with nothing committed, so it costs no memory. A limit on the address space still counts every reserved byte, though. The layout puts the text, the node blocks and the page-class table at offsets that reach up to 4 GB, so even a tiny run asks for that whole span and is refused. The fix is to reserve only what a run can touch, while keeping the layout's offsets, because 32-bit offsets from one base are the point of the region.

One option is to shrink the layout so the pieces sit close together. That would tie the offsets to the budget and change what the references mean. I would rather keep the offsets and make the region sparse. It becomes a base plus a few pieces, stored in a fixed array of at most maxPieces (four; zem needs three). Each piece is an offset and a byte count from that base. The gaps between pieces stay free address space that other mappings can use. A reserve call takes the wanted pieces in offset order. A piece that is already held needs nothing. A piece that is missing or too short is extended in place when its addresses are free, which keeps the base, the contents and the commits. When that cannot be done, the region releases everything and searches for a new base where every piece's place is free, trying a bounded number of times. It returns false with the region empty if none is found or the system refuses. Callers must be told that the base can move, so reserveRegion has to come before attachRegion.

On the model side I add reserveRegion(region, textLength, blocks). It builds three pieces. The first is the root slot's page and the text as one piece from offset 0, since the text starts right behind the root page. The second is the usable blocks at layout::blocksBase, with the block count clamped to between 0 and layout::maxBlocks. The third is their page-class entries at layout::pageClassesBase, rounded to pages. attachRegion drops its size check and only commits the root page. The pool must then treat a block beyond what the region holds as refused (blockRefused) rather than mapping it. That code still needs a look. size() becomes the distance from the base to the end of the last piece, and holds() answers whether a range lies within one piece.

commit now has to reject ranges that fall in a gap, reach into a piece from before it, or run past a piece's end. release unmaps every piece. commitAhead's helper queue could grow without bound now that regions may be rebuilt, so it falls back to commitNow's way when many ranges are already waiting. The default constructor and the single-size constructor keep working: a single size becomes one piece at offset 0, wherever the system puts it.

Edge cases to keep straight: empty pieces are skipped. Shorter requests on a region that already holds larger pieces succeed and change nothing. Offsets and sizes are page multiples. Moving or assigning a region stops the old helper before the old pieces are unmapped.

Tests should check several things. Pieces at 0, 1 GB and 3 GB are writable and read as zero. Commits into a gap, straddling a piece's start, or past its end fail. A MAP_FIXED_NOREPLACE probe finds the gaps free and a piece taken. Growing the region keeps the base and the contents, and shrinking requests are no-ops. Growing into taken addresses starts the region over. A program-level test under a 1 GB limit runs /m64 both as one stream and framed, while /m2047 prints "Not enough memory." and leaves no output file. That test is skipped under AddressSanitizer.